Computing parameter ranges runs one long search per free value, and the caller learns nothing until the whole thing finishes. It also has no way to stop a run it no longer needs. I want the range computation to report how far along it is as it goes, and to let the caller stop it partway. The result should then say plainly that the run was cancelled.

Right now computeParameterRanges fits the optimum and then, for each of jacobian.parameters free values, runs a BoundSearch for the lower and upper limits. It returns a RangeSummary that is either Computed or Refused. Nothing is reported mid-run, so a UI cannot show progress or let the user abandon a slow search. I will add an optional progress callback, defaulted to empty so existing callers keep compiling. It receives done and total, where total is parameters + 1. It is called once after the optimum and once after each value's range. If it returns false, the function returns a summary whose status is a new Cancelled value, with no partial ranges. Partial results would be easy to misread, so I leave them out. An empty callback is treated as "go on". Callers that switch on RangeStatus probably need a look to handle the new value.

The test should build a three-layer model, which has five free values. With a callback that always returns true, it should see exactly six calls, (1,6) through (6,6), and status Computed. A second run with a callback that returns false on its third call should come back Cancelled. That callback must have been told exactly three times, which shows the computation stops right away and does not keep searching.